Every code generator class repeats the same boilerplate. It lists its template and stored-code rows by hand, and it overrides GenerateCode, GetFunctionCode, GetInterruptCode and similar slots only to forward to the shared Standard* helpers. That makes new generators tedious to write and easy to get wrong. A generator should state only what differs from the standard behaviour.

Right now C_CommonCodeGen overrides GenerateCode and GetFunctionCode just to call StandardGenerateCode(flag, true) and StandardFunctionCode(). It also declares GetInterruptCode and GetInterruptVectorCode overrides in the header. Its constructor passes hand-numbered kTemplateRows and kStoredRows arrays plus kUnitCount to C_Emitra. MSP, ADC_DA, Trivela and Tickwave follow the same pattern. I'm moving to a single description struct that C_Emitra reads. It marks each slot as standard, none, or own, and the template table is built from section/pair names so the ids come from order instead of being typed by hand.

For the common frame, generateCode, functionCode and interruptCode are standard. It has no main call and no unit flags. Only the declaration is its own, so GetDeclareCode stays and gets a comment saying it returns empty text. BuildFunctionCode, BuildInterruptCode and the FGIE methods also stay. The row order must match the existing enum of template ids: IncludeCodeGen first, InterruptFunCodeGen last. The local chip item constants move to shared orlith::common names. A test should check that template ids and keys are unchanged and that each generator's output is byte-identical to before.